Portrait photos from cameras come out soft or blurry on screen. Their JPEGs are stored sideways and drawn upright, but the scaled decode treats them as landscape, so one dimension ends up smaller than the screen needs. Portraits should decode large enough to be drawn sharp.

Today DecodeForScreen reads the JPEG header and sets options.targetSize straight from DrawnSize applied to header->size, which is the size as stored. For a picture whose EXIF orientation is 5 to 8, the stored width and height are the drawn height and width. So DrawnSize fits the wrong shape to the screen, and the DCT scale picks a target that is too small in one direction once the picture is turned upright. I want to compute the drawn size from the upright size and then swap it back into stored terms, because the scale applies to the stored pixels. Rotating after decoding, or fixing it inside DrawnSize, would not help, since the scale is chosen before any turn.

I plan a small helper, OrientedSize, next to JpegExifOrientation and ApplyExifOrientation. It swaps the sides for 5 to 8 and leaves every other value alone. It is its own inverse, so the same call turns the size back. JpegExifOrientation already falls back to 1 when the value is out of range, so a missing tag changes nothing. The other formats have no scaled decoding, so only the Jpeg branch needs this. A test should decode a portrait JPEG tagged 6 or 8 and check that the target, once turned, covers the drawn size. It should also confirm that orientations 1 to 4 keep their current target.